The save and revert question boxes answer Enter with whatever the toolkit picks, not with the focused button or the safe default. So a stray Enter can throw work away. Tests cannot check this today. The test prompter also cannot record where a file dialog should open, so tests cannot check that a save dialog suggests a sensible starting file. Both gaps need covering in the test support.

The test helper header declares ScriptedPrompter, which overrides Prompter. The real Prompter::File is gaining an `initial` argument with an empty default, a path or file name for the dialog to open on. The override has to match that signature, or it stops overriding the base method. I also want AskedFile to record `initial` next to message, wildcard and style, so tests can assert on the suggested file. The include path changes to "ui/prompter.h" because the prompter header moves out of the shell directory.

For the Enter behaviour in ButtonDialog, the test helpers offer Press and CloseBox but nothing for the keyboard. I'll add PressKey. It builds a wxEVT_CHAR_HOOK event with the key code and runs it through the dialog's event handler, the way the toolkit hands it over before the controls see it. It then returns GetReturnCode(). Going through the handler, rather than calling OnCharHook directly, exercises the real binding. Tests should pin down three cases. Enter ends the dialog with the default button's id when nothing else has focus. Enter also works with the numpad Enter key. Escape still counts as Cancel only in boxes that have a Cancel button.